The test-data helpers that build synthetic model files, such as box meshes, sphere meshes and the large sixteen-sphere model, do not match the project's formatting style. Several lines run past the column limit. One brace-initialised table has uneven spacing between entries. A formatting check or auto-formatter run would rewrite these files, which creates noise in later reviews. I want these sources, together with the related writer, test and fuzz-corpus code, brought into line with the configured formatter. Behaviour must stay exactly the same: the same meshes, indices and bytes.

Today BoxMesh and SphereMesh already produce the geometry we want. The index insert in BoxMesh and the conditional insert for the second triangle of each sphere quad each fit on one line that runs past the column limit, and the SphereMesh call inside BuildLargeModel opens with such a line. The faces table also separates its initialisers with single spaces, while the formatter aligns them into columns. Nothing here is wrong logically. The trouble is that the formatter would rewrite it, so every later edit near these lines would carry unrelated whitespace churn.

I am treating this as a pure reformat, not a refactor. A helper for pushing a quad's two triangles, or a named constant for the sphere resolution of 254 by 254, is tempting, but either would change the code's shape and invite review of behaviour. Long lines get wrapped at the argument boundary the formatter picks. The sphere push_back breaks after the opening parenthesis, with the call's arguments continuation-aligned. The faces table gets padded so its columns line up. Index order, winding comments and face signs must come through untouched, because the clockwise-from-outside winding is what the format stores.

The same pass should cover the sibling files. That means the writer's one-line function bodies and long loops, the test's BuildBitmap chains and the using-declaration order, and the fuzz corpus main. It also covers the layout header's trailing comments and the `public:` access-specifier indentation. That keeps the whole tree consistent under one formatter configuration rather than fixing files piecemeal. Whether the formatter config itself needs adding or adjusting is worth a look, but these edits should match whatever it emits.

Since no values change, no new test is needed. The existing tests and the generated corpus should produce byte-identical output before and after. The check worth pinning down is that the formatter reports these files clean, so a formatting check in CI would catch drift.